Decoding a JSON response into record fields copies every string, array and object member out of the parsed tree, even though the tree is thrown away right after. For large query results and record fetches this doubles the memory held and wastes time on copies. Field values should take over the parsed data instead of duplicating it, and decoded results should stay the same.

Today valueFromNode takes a const Node reference and visits the variant. Strings get copied into a Value, and arrays are rebuilt element by element through recursive calls. Objects go through mapFromObject, which copies each key and member into the ValueMap. Every caller holds a tree it never uses again: retrieveRecords walks a parsed array, Client::query walks wire.records, and SObject::get decodes a parsed object. So all of that copying is waste. I'll change both functions to take rvalue references and make the visitor's alternatives non-const, so strings move into Value, nested nodes move recursively, and map keys move too. Keeping const overloads alongside these would bring back the copies, and all three callers can give up their trees, so I'll offer only the moving form. The header comments need to say the input is consumed.

The callers have to drop const on the parse result, the list or object pointers and the loop references, then pass std::move(*object). After the move the tree is left in a valid but unspecified state, so nothing may read it afterwards. In retrieveRecords, jsonKindName and isNull run on a node before that node is moved, and the moves go element by element, so I think that's fine. A duplicate key still resolves with the later member winning, because insert_or_assign runs in order. A test should check that nested arrays, objects and strings decode the same as before, and that a repeated key still keeps the last value.